The start window class is still named after its old Visual Basic form number, Form7. It takes its edition as a bare int where 1 means Japanese and 2 means English. Its buttons and pictures are public members with names like Command1 and Picture2. The list of work files deleted on exit repeats literal file names that are also defined in the work-files module. The goal is a start window named for its role, with a typed edition, private controls, and a work-file list that cannot drift from the real file names.

Today Form7 has a hard-coded kNumber of 7. ChooseEdition(int) relies on a comment to explain what 1 and 2 mean. Command1–3 and Picture1–2 are public. The other windows are already moving to descriptive names such as MainInputWindow and ResultsWindow. Those constructors now take (App&, int windowNumber, Edition), so the start window should follow the same shape. kWorkFiles lists "B2F.txt", "B2F.dat", "F2B.dat", "HVL_S2.dat" and "B_SPCTL.dat" as literals. The main input window's own comment still mentions "B_SPCTL.dat" by name, so the same names are spelled out in several places.

I'll rename the class to StartWindow. It will take the window number from its caller instead of holding a constant, and ChooseEdition will take Edition from model/edition.h. The controls become private members named for what they are: englishButton_, japaneseButton_, exitButton_, exampleMap_ and puppy_. I'll keep the old VB names as comments so they can still be traced. Privatizing them means any outside code that reached Command1 or Picture1 will break. Probably only the window's own .cpp touches them, but I need to grep to be sure. I also need to find everything that used Form7::kNumber and make it supply the number instead; a window catalog header seems to be where numbers are assigned now.

kWorkFiles will be built from the formats constants: kSimulationConditionsName, kKermaGridName, kFineKermaGridName, kBeamQualityName and kSpectrumFileName. The removal order must stay the same. A test should check that RemoveWorkFiles deletes exactly those five names in that order. It should also check that ChooseEdition opens the main window for the matching edition.